A failed run can wipe a destination that it never wrote to. The destination is emptied when it is opened, so a run that fails or is stopped before writing its first byte still loses whatever the file held. I want the destination left as it was unless the pass actually starts writing. That should hold for whole-file runs and for archive members, both appended and extracted.

Today `AppendMember` and `ArchiveReader::ExtractMember` build their own `PassOptions` for `BitKeyPass`, each with just `exact_size` and `inspect`. A caller has no way into the point where the pass first writes. `PassOptions` is getting a `before_first_write` hook. `BitKeyPass` calls it once, just before its first write, or at the end when the source has no bytes. A run can then open its destination without emptying it and empty it only inside that hook. Empty-key failures, and any refused chunk or stop before that point, leave the destination untouched.

For archive members, I'll let callers of both functions pass that hook through. I'll add it as a `const std::function<void()>&` parameter that defaults to empty, so existing callers build unchanged, and include `<functional>`. I'd rather do that than expose all of `PassOptions`, because these functions should keep control of `exact_size` and the marker inspector. I still need to check which extraction callers should pass an emptying hook. Tests should show three things. An extraction that fails before writing leaves the destination's old bytes intact. The hook runs exactly once. It also runs for an empty member, so that destination still ends up emptied.